The send benchmark does not time sends the way a real panel line would. Commands reach the simulator instantly over the pseudo-terminal, and only the replies are paced, so the measured times are too short. The benchmark patches this by adding, after each run, an estimate of the commands' wire time, and it prints two columns and two sets of ratios. That estimate never touches the client while it runs. I want the simulator to answer as if each command had come in at 9600 bit/s. The benchmark should then print a single measured time per send and one b/a and one c/a ratio.

Right now the benchmark starts the simulator with no options and times three sends through Cronometra. Each send gets two figures in a Tempi struct. The first, misurato, is wall-clock time against the simulator. The second, linea, is that time plus (size + 1) × Carattere for every command in the simulator's log, where Carattere is 10/9600 s, one 7-bit character with start, parity and stop. The header prints "simulator" and "commands on the wire too" columns, and the b/a and c/a ratios are given for both.

The cause is in the simulator. It paces only its own output, so on a pseudo-terminal a command arrives all at once, with none of the roughly 1.04 ms per character a real line costs. Adding that cost afterwards gives a plausible total but models nothing while the send runs. The client sees replies sooner than a real panel could send them, so any waiting or timeout logic in Operazioni runs under easier conditions than it would in the field. And if the client ever has more than one command in flight, a plain sum of per-command times is probably wrong anyway. It is better to make the delay real at its source and measure one honest number.

So I am adding an opt-in --wire-in option to the simulator. It sets ingressoLento in Opzioni, is parsed in LeggiOpzioni, and is passed into Servi. When a complete command is taken off the line, Servi computes an arrival delay of (comando.size() + 1) × 10000 / 9600 ms and adds it to the ritardoMs of every Uscita queued for that command. The reply then leaves when it would have if the characters had trickled in at 9600 bit/s. The option stays off by default so that other tests using Simulatore keep their current timing. The usage text gets the flag and a one-line description.

There are some edge cases. The delay is computed in integer milliseconds, so each command loses a fraction of a millisecond. Across hundreds of commands that adds up somewhat, but it errs on the fast side and applies equally to a, b and c, so the ratios should barely move. Whether comando already counts the CR needs a look, because the "+ 1" assumes it does not. A command that produces no output gets no delay, which is fine because nothing is waited on. Under --need-9600, an ignored command queues nothing, so nothing changes there either. The delay is applied once per Uscita and not cumulatively, so a command with several outputs still shifts only by its own arrival time.

In the benchmark, the Simulatore is built with --wire-in, with a comment saying why. Tempi and Carattere go away, and Cronometra returns a plain double of seconds and prints one time column next to the read and write counts, which come from the log as before. The heading says the panel runs at 9600 bit/s both ways, and the final line prints a single b/a and c/a against the same aims, 0.6 and 1.5. The header comment should now describe that the simulator answers as if the command came at line pace, not that each send is reported twice.

The run should pin down several things. All three sends must end with Esito::Fatto, with no "FAILED". The read and write counts must stay the same as before, because pacing must not change which commands are sent. The ratios must stay within their aims with the slower input in place. Separately, it is worth checking that the simulator without --wire-in behaves exactly as it does today.